The echo canceller recovers from a NaN or infinite sample, but a far-end sample that is large yet finite goes unhandled. Its squared power overflows, and the filter then keeps falling back to its last good copy long after that frame should have left the history. After such a sample it should learn normally again and cancel as well as before, not keep reverting.

Today addFarFrame keeps running sums per bin, lagSumRe, lagSumIm and lagPowerSum. Each new frame's pair and power is added, and presumably the departing frame's share is subtracted. A sample of 3e38 is finite, but its power is not. Once an infinity gets into a running sum, subtracting it back out gives NaN, never zero, so the sums stay poisoned after the frame has aged out. Then there is adapt: the weighted mean feeds farLongTerm through an exponential smoother, and one infinite mean poisons farLongTerm permanently. That in turn feeds the regularisation. The filter probably keeps producing bad updates and reverting.

I could try to detect overflow at the input, but that catches only one route. I would rather have the sums rebuilt from scratch once per turn of the history, when newest wraps to 0, in a new recountLags. That bounds how long any contamination can last, and it also clears accumulated rounding. The recount must match what the running sums mean: the pairs exclude the oldest slot and the power excludes the newest. I still need to check that against the incremental code. For farLongTerm I'll skip the update when mean is not finite. The test adds this case and records reverts at block 700. It then expects the count unchanged by the end, on top of the finiteness and suppression checks.